The food server stalls when many clients connect at once. Only a small number of workers serve connections, and each kept-alive connection holds one for up to a thousand requests, so other clients sit waiting. Clients that connect in a burst can also hang for seconds before the server accepts them at all. The server should handle around a hundred simultaneous clients without long stalls. A waiting connection should get served within reasonable time, and a burst of new connections should be accepted promptly rather than retried by the kernel.

Right now the server's task queue is a thread pool of 16 workers, and the comment says it is sized for "a handful of keep-alive clients". Every open connection holds a worker while it is kept alive. The keep-alive max count is 1000 with a 5-second timeout, so a busy client can hold a worker for a long time while queued connections wait. There is also a second cause. The comment I am adding states that the HTTP library listens with a backlog of 5. When a burst of clients arrives, the excess SYNs are dropped, and the kernel retries them after 1, 3, 7, 15 seconds. That looks like a hang even when workers are free.

The workers mostly block on sockets, so raising the pool to 128 is cheap and covers about a hundred concurrent clients. I also lower the keep-alive count to 100 requests so a connection eventually lets go of its worker and queued ones get a turn. For the backlog, the library offers no option to set it. I install a socket-options callback that still applies httplib::default_socket_options and also records the socket in a new listenSocket_ member, which starts at -1. After binding I call listen again on that socket with SOMAXCONN. I need to confirm that this callback only runs for the listening socket in this path.

The bind function currently returns early from the host-only branch. I restructure it so both the host-only branch and the host:port branch fall through to the listen call, and port_ is still set only in the explicit-port branch. The guard on listenSocket_ >= 0 covers the case where the callback never ran. A test should open many connections at once and check that every one gets an answer quickly, including connections that arrive while others are kept alive.